The on-disk program binary cache writes its header using hard-coded byte offsets (8, 16, 20) in the store path. The load path instead computes the same positions relative to the magic's size, so the file layout lives in two places that are kept in step only by hand. If the header ever changes, one side can easily drift and silently corrupt or reject caches. I want a single description of the header layout that both reading and writing follow, with the format documented. The load path should also be trimmed of needless buffer setup and unused includes. Behaviour and file format must stay exactly the same.

Right now the cache file is a magic of eight bytes, then the key, the binary format, the binary length, and finally the program binary. `kProgramCacheHeader` is spelled as the magic size plus 8, 4 and 4. `LoadCachedProgram` reads the key at `at`, the format at `at + 8` and the length at `at + 12`, where `at` is the magic size. `StoreProgram`, however, memcpy's to literal offsets 8, 16 and 20 with literal sizes 8, 4 and 4. These agree only because the magic happens to be eight bytes. Nothing ties the two paths together, and that is the real hazard.

I'll name each field's offset once, as `kKeyAt`, `kFormatAt` and `kLengthAt`, each derived from the one before it. The header size then becomes `kLengthAt + 4`, and both functions use the names. In the store path I'll write with `sizeof key`, `sizeof format32` and `sizeof length32`, so the copy width follows the variable's type and not a repeated literal. A short comment above the magic will describe the layout in words. I considered a packed header struct read with a single memcpy, but padding and layout rules make that less obvious than plain offsets. It would also change how `ReadField` is used. Named offsets keep the existing byte-exact format with little movement.

In the load path, the reserve-then-assign dance adds nothing, because an istreambuf_iterator range gives no size hint and the reserve is only a guess. A const vector built directly from the iterators is simpler. The size checks, the magic memcmp, the key comparison and the check that the length equals the remaining bytes all stay as they are. `<cstdio>` looks unused in this file now, so I'll drop it. I still need to check that nothing else in the file depends on it, such as a stray printf or a FILE*.

The computed offsets come out to 8, 16 and 20, and the header size to 24, identical to today. Existing cache files therefore stay valid and no magic bump is needed. A test should pin down the round trip: store a program, load it back with the same key, and confirm it links. It should also check that a file with a wrong key, a truncated body, or a length field that disagrees with the file size is rejected with a return of 0. Ideally it would also assert the header's byte positions directly, so any future layout change is caught.